The game rules address the window's controls by raw name strings such as "PushButton2" and "StaticText20". A misspelt name compiles and silently does nothing, and the names say nothing about what each control is. The rules and the window should be unable to disagree on a control, and a wrong one should fail to build.

NewGame clears the selection and then addresses controls by bare literals. It disables "PushButton2", "PushButton3" and "ListBox1", hides "StaticText20" and blanks "EditField1". It also resets the step counter through the StepCounter() helper. WatchTick, the solved-sums check, Line's sumLabel and targetLabel strings, and the tests all repeat the same literals. Nothing checks that a name matches a real widget, so a typo would only show up at runtime. Moving each literal into a named constant would help readability, but the Board interface would still accept any QString. So I want the Board methods to take a closed set of named controls. Only ControlName maps each one to its widget name.

That change has to go through every caller together. Board's text, setText, setEnabled and setVisible change their signature. Line carries the sum control, and StepCounter() goes away. The on-screen board and MemoryBoard need the same new signatures, and I still need to check them. In NewGame the calls keep their order and values, and only the argument form changes. The tests should keep pinning what NewGame disables and hides and that it sets the counter to "0". When an assertion fails, it should report the control's widget name.